When two download tasks write to the same target file, the one that gets the file second can act on a stale view of it. It may have checked the file and its ".cache" before the first task finished, and after taking over it may resume from an outdated cache size or fetch a file that is already complete. A resume should start from what the cache actually holds. A task should also be able to tell reliably that another task finished the same file while it waited, so it re-checks instead of redownloading or corrupting the result.

Today a task takes exclusive ownership of a target path through claimTarget, recorded in claimedTargets, and gives it up through releaseTargets when its run ends. The doc comment on download says a transfer resumes from the URL entry's cacheSize. That number is a snapshot, and the entry is a copy that may be replaced by a resume or an address refresh. It can disagree with the real ".cache" on disk, especially when another task owned the same path in between and promoted or deleted that cache.

The ordering problem goes deeper than the stale size. A task probably inspects the file's state (present file, cache length) and then claims it. If another task completes the file between those two steps, the claim succeeds but the inspected state is already wrong. Re-reading the state after the claim is not enough on its own: a release without completion (a pause, removal or failure) looks the same as a finished file. So I want a per-path completion counter. completeTargets is called by a task that finished an item, meaning the file is in place, extracted or installed. It increments completedTargets for every path the task holds and then releases them. targetCompletions reads the counter. A caller reads it before it looks at the file's state, and if the value is larger after the claim, another task finished the file meanwhile and the earlier reading must be discarded. A plain release keeps its meaning and does not count. completeTargets calls releaseTargets while holding taskMutex, which is fine because that mutex is recursive. The lock comment should then mention the target claims in general rather than only claimedTargets. The download comment should say the resume starts from the bytes the cache holds now, with cacheSize following them.

Edge cases: the counter counts only since start and never resets. A missing path reads as 0. Several paths held by one task all increment together. Callers in the pipeline still need a look to confirm they use completeTargets on success and releaseTargets otherwise, and that they read the count before the state.

Tests should cover three things. The count rises once per completed claim and not on a plain release. A second task claiming after the first completes sees a larger count. A resume whose entry cacheSize differs from the real cache length requests from the real length.